The RTF text reader keeps its own private Windows-1252 byte table, and this duplicates the project's shared Windows-1252 decoder. The shared decoder can only turn whole buffers into strings, so callers that read byte by byte cannot use it. It should be able to decode a single byte to its character, so that the RTF code can drop its copy and both paths stay consistent.

The buffer decoder works out each character inline in its loop. A byte from 0x80 up to, but not including, 0xA0 maps through kHigh. Every other byte passes straight through as its own code point. The RTF reader needs this per byte for literal characters and for \'hh escapes, and it cannot use a function that builds a QString. That is probably why it grew its own kFaixa80 and charWin1252. I am pulling the per-byte mapping out into a public decode(unsigned char) that returns a QChar, declared in the header next to the existing overloads. The buffer overload then calls it, so there is only one mapping. Making the per-byte mapping public is better than leaving it inline in the loop, because the RTF file lives outside this unit.

The range check has to stay exactly as it is: 0x80 is included and 0xA0 is excluded. The RTF copy wrote this as b <= 0x9F, which is the same range. On the RTF side, both calls change to win1252::decode, and textoWin1252 is replaced by the QByteArray overload. A test should check 0x80, 0x9F, 0xA0, 0x7F and 0xFF for the single-byte overload. It should also check that this overload agrees with the buffer overload for all 256 byte values.